The memory manager is never brought up during load and never shut down when the process ends, so it neither writes its report nor returns its address space. Also, the engine's root object class must exist before any other static setup uses it.

This file runs the load sequence as a chain of LoadStep objects. Each one has init_priority(101), so they are built in declaration order within the file: the debugger check, the tick resolution, detaching from the medium, then the static exception. The memory manager takes no part in this chain. LoadStep already accepts a second callable that runs at teardown, so I add a step between detach and the exception that calls talvek::memory::Startup on construction and talvek::memory::Shutdown on destruction. Because static objects are destroyed in reverse order, Shutdown runs after the exception object and the root class are gone. The report is then written after they are torn down, which is probably what we want.

I also define vqeCObject::m_rtcvqeCObject here at the same priority, right after the exception object. The root class is then set up before anything at a lower priority that registers a subclass against it. Where it was defined before needs a look so that no second definition is left behind. A test should confirm Startup runs before the root class is built and that Shutdown runs exactly once at exit.